The fuzz targets that work with real files each carry their own copy of the same file helpers. Each has a private temporary directory made at start and removed at exit, plus writing and reading a whole file, and the copies differ only in the directory prefix. The settings target and the run target both duplicate them. The file handling should live in one shared place so that a fix or change is made once and the targets cannot drift apart.

In this settings target, LLVMFuzzerInitialize builds a "/tmp/kestrelon-fuzz-XXXXXX" pattern and makes it with mkdtemp. It stores the result in a function-local static, work_directory(), and registers remove_work_directory with std::atexit. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loops on write until the bytes are gone, checking each step with FUZZ_CHECK. read_file slurps the file through istreambuf_iterator. The run target has these same helpers, differing only by the "kestrelon-fuzz-run-" prefix.

I'm moving them into the fuzz support header as inline functions. work_directory, write_file and read_file keep their names and behaviour, so the call sites in both targets don't change. The mkdtemp-plus-atexit setup becomes a single call, make_work_directory(prefix), which builds the pattern in a std::string and uses its data() buffer for mkdtemp. The cleanup goes in as a captureless lambda passed to atexit. That works because the lambda reaches the directory through the static accessor and doesn't capture it. An inline function with a static local gives one directory object per program, which is what each target needs. The header then needs the POSIX and filesystem/fstream includes, and this file can drop all of its own except <filesystem>.

The targets also share the loop that adds fuzzed devices on COM1..COMn, so that moves to the device helper header. There is no new behaviour to test. Both targets should build and run, the work directory should still appear under /tmp with the right prefix, and it should be gone after exit.